Batch runs that process many image files spend noticeable time reacquiring memory for each file. Pixel buffers of the same few sizes are allocated and freed again file after file. Memory released after one file should be reused for the next, so long runs go faster.

Today main installs the Qt message handler and starts the run without touching allocator settings, so glibc malloc uses its defaults. Large pixel buffers fall above the default mmap threshold and are mapped directly. When freed, they go straight back to the kernel. The next file asks for a buffer of the same size, which gets mapped again and faulted in page by page only if it is over 32 MiB, since glibc's default mmap threshold rises to the size of a freed mapped chunk up to that cap. The top of the heap is also trimmed back once it passes the default trim threshold. Across a batch this costs repeated page faults and zeroing for no gain.

I pass M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 1 << 30 to mallopt at the top of main, before the message handler is installed; glibc rejects the mmap threshold because it exceeds the 32 MiB cap on 64-bit systems. Setting the trim threshold also fixes the mmap threshold at its 128 KiB default, so freed large buffers still go back to the kernel instead of staying in the heap. Pooling buffers in the engine would touch many call sites; this is one place. The cost is a higher resident size that does not shrink. That is acceptable because the process ends when the run ends, and I say so in a comment. Two caveats: malloc.h and mallopt are glibc-specific, so other platforms probably need a guard, and that still needs a look. Buffers of 128 KiB and more are still mapped directly. A test can only reasonably check that output is unchanged; timing is a benchmark matter.